Sorting object keys costs a full sort and copy even when an object's keys already ascend strictly, which is the common case. Sorted copies and sorted compact writing should skip that work and produce exactly the same output, including for repeated keys.

The compact writer keeps a file-local `in_key_order` check. It lets `append_compact` write members in document order when `keys == Keys::Sorted` and the keys already strictly ascend, and fall back to `members_in_key_order` otherwise. The value module has no such shortcut. `map_view` always stable-sorts and dedups, and `sorted_copy` always goes through it. I want that check in the value module, declared in the header as `keys_ascending`, next to `sorted` and `members_in_key_order`. Then `map_view`, `sorted_copy` and the writer all share one definition instead of two copies. In the writer this only means dropping the local helper and calling the shared one.

The check has to be strict, using `<` and not `<=`. A repeated key right next to itself, as in `{"a":1,"a":2}`, must still take the dedup path so the last value wins. Tests should cover an object already in order, an adjacent repeat, an unordered object nested under an ordered one, and arrays of such objects. Each case should check that `sorted` and `write_compact_sorted` agree.